The sources are not uniformly formatted. Include blocks are out of alphabetical order, with "base/plural.h" sitting after the print headers. Some long message strings are wrapped onto continuation lines, and others are not. We want the print command, and the rest of the tree, to match one consistent automatic format, so that future diffs only show real changes and the formatter produces no noise.

The print command file has "output.h" placed before "optionvalue.h", and "base/plural.h" sits at the end of the project includes instead of in sorted position. Two error messages are broken across lines with the .arg calls hanging on continuation lines: the usage error from the --syndicate parser and the refusal built in runPrint for a missing peña. These are the only spots in this file that differ from what the formatter now wants, which is sorted includes and no forced wrapping of long argument chains. This means the column limit is effectively gone or much wider, because the same joining happens in the other files too, along with short enum bodies and initializer lists spelled one item per line.

I am doing this mechanically with the formatter rather than hand-editing, so the whole tree converges on one style in a single pass. The formatter configuration probably needs a look as well. Nothing behavioural changes. The message texts, the record < 1 check, the record > syndicates.size() bound, and the refuse calls stay identical. The only risk is include reordering exposing a hidden dependency on header order, so a clean build is the check. Existing tests that compare these messages should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to reformat.